When a file read as the program's own exported sheet has a field like "1,306" that is not a number, the error only names the line and column. It should also point to the options for how numbers are written (--decimal-comma and --thousands), since a thousands separator or decimal comma is a likely cause. Fault messages should keep saying where the fault is.

When ReadDelimitedText fails, ReadAsExportedSheet adds kOtherNamesHint only when DelimitedTextColumns also fails. Any other failure, such as a quoted "1,306" in a numeric column, gets the bare location message with no hint. The options-based reader can already describe a number-format hint through TextOptionsHint. So I want a helper that rebuilds the export's TextImportOptions from the columns, runs ImportText, and asks TextOptionsHint for advice. It wraps any hint in parentheses and returns nothing if the advice is empty.

The check that matters is that the re-run's error equals the original failure. A fault found before the fields are read, such as a line too long, has nothing to do with how numbers are written and must get no hint. The columns case still gives kOtherNamesHint. The malformed-input test should add a "1,306" case and check that the message names line 2, column 1 and then the opening of the --decimal-comma and --thousands hint. The existing cases, like 'abc' and the field-count fault, need a look to be sure they still match.